When a sound file too short to be a WAV file (an empty "empty.wav", say) is chosen and played from the task editor, the player never finishes loading it, and every later sound waits for it indefinitely. Playing such a file should simply beep, like a missing file does, and leave the player alone. The UI tests need to cover this with a real, playable WAV file rather than an empty placeholder. Several test files also carry their own copies of the same small database and task-id helpers, and those should be shared instead.

The playback fix itself sits in PlaySoundFile: today it only asks whether the path is a file. I'm replacing that with a check that the first 12 bytes read "RIFF", then four size bytes, then "WAVE", and beeping otherwise. That changes what the editor test needs. playLoadsTheChosenSoundAndNeverReports creates "alarm.wav" through MakeSounds, which probably writes an empty or dummy file. Under the new check, that file would beep and never reach the player, so the assertion on SoundPlayer().source() would fail. The test needs a genuine WAV on disk.

So the shared test support file gets a helper that writes a minimal valid WAV. It is little-endian: "RIFF", a chunk size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits, then a "data" chunk of 160 zero bytes. That is 80 silent samples, matching the comment I'm putting in the header. It creates the parent folder first, because the sound folder may not exist yet. It checks the open and the write with QVERIFY and QCOMPARE. Those return only from the helper, not from the calling test, so a failure is still reported but the test carries on. That is acceptable for such a small setup step. The test then selects "empty.wav" and plays again, and it should pin down that the source stays at alarm.wav's URL. In other words, the short file never reaches the player.

While I'm in this file, I want to collect the helpers that several tests copy. The task-editor rig header defines Exec, Scalar and RowCount as inline functions. Another test keeps its own Exec in an anonymous namespace, with a slightly different conversion of the error text. Two task-list tests each define the same Ids function. TTaskRow and InsertTasks probably live in TaskRows.h today, which those tests include. That header needs a look, and it can probably go once nothing includes it. I'm moving all of these into the test support header and its source file.

I'm putting them in the source file rather than keeping them inline in a header. That way sqlite3.h and QTest stay out of the header, and every test gets one definition. The header does need QVariant, string, vector and store/varUnit.h for TMyRec2. The local copies have to be deleted, not just left in place. An anonymous-namespace function with the same signature as the shared declaration would make an unqualified call ambiguous. For that reason the test with its own Exec loses it, and the Ids copies go as well. One of them leaves behind an empty anonymous namespace, which is harmless.

One task-list test opens sqlite by hand to insert a category row, and it ignores every return code. Switching it to Exec means a bad statement now aborts the test with qFatal and the message, instead of passing silently. Scalar keeps its read-only open and its rule that NULL or no row gives an invalid QVariant. RowCount stays a thin COUNT(*) wrapper around it.

The build files probably already compile the test support source into each UI test, since the TTestHome constructor lives there. They still need checking so that every test now using these helpers links against it and against sqlite.